The start-failure tests for the file transfer front end check the cases where a transfer should refuse to begin: closed port, missing file, missing directory, a mask that matches nothing, an empty mask, a directory where a file should be, and a protocol that isn't built in. One case is missing. When the owner supplies a next-file handler and it names no file, the transfer should fail the same way as a mask that matches nothing, with code -6003 and an error event, and not start with an empty name. That case needs a test so it can't regress unnoticed.

The data-driven test startFailures takes its columns from its _data function: mask, whether the port is open, protocol type, the expected error code, and whether an error event is expected. Each row builds a TransferRig, makes a 100-byte file, creates a "sub" directory, sets the file mask on rig.front and opens or closes the port. None of the rows touches the front end's OnProtocolNextFile hook, so the path where the owner's handler picks the file instead of the mask is never exercised for failure. If the handler clears the name, the code should probably treat that as "no file" and not fall through to the mask or try to open an empty path. I still need to check how the front end actually handles this.

I'll add a boolean column, handlerNamesNoFile, and a row that uses a mask that does exist ("image.bin") with an open port and Xmodem-1K. When the flag is set, the test installs a handler that clears the name it is given. Keeping the mask valid matters. It shows that the handler's answer is what decides the outcome, and that the front end doesn't fall back to matching the mask. The expected result is -6003 with an error event, the same as the "no file matches" row, because from the caller's side both mean that nothing was chosen. Every existing row gets false in the new column, so they keep running as before.

The handler has to be installed before the start call and after makeFile, so the file really exists and a fallback would succeed. That makes a wrong fallback show up as a wrong result. The test pins down the code, the error event, and, through the shared checks in startFailures, that no transfer is left running.